The main window's file list can't be filled or managed yet. Users need to be able to add JPG files, add every JPG in a folder, clear the list, load sample files, and drop files onto the list. After a batch run, the output folder should open in the desktop's file manager. Tests must be able to check that the folder is opened without actually launching a file manager.

The test fixture's Setup currently builds Form1 with an Environment it puts together by hand. It passes program(), a lambda that returns the desktop folder, and Form1::kProductName. Form1::Environment is about to gain an openFolder callback, and in production that callback opens the folder through QDesktopServices. Every test that builds the environment by hand would then either leave openFolder empty or start a real file manager. Neither is acceptable, and each new field would mean touching every such call site again.

So I want Form1 to offer environmentWith(programFolder, desktop). It starts from defaultEnvironment() and overrides only the program folder and the desktop answer. The fixture then replaces openFolder with a lambda that appends to a new QStringList opened member. The lambda captures this, and that is fine because Setup owns both the form and the list. Tests can then assert which folders were handed to the file manager. They can also check that nothing was opened when no desktop folder exists, since withDesktop still decides whether an empty string is passed.